The USB access setup writes its udev rule into the system rules folder (and creates missing folders) without checking who owns that folder or the folders above it. udev runs what its rules name as root, so the rule should only go somewhere that only root could have changed. The wanted behaviour: before writing, check the folders from the top down to the rules folder. Each must belong to root, be writable by root alone, and not be a symbolic link. If any folder fails, refuse to write and tell the user plainly why. Otherwise keep today's behaviour.

Today `install_udev_rule` first checks whether the package's copy of the rule is present. If it is, the answer is Exists. Otherwise it `lstat`s the rule in `setup.rules_directory`, and if that is a regular file whose text equals `udev_rule_text()`, it also answers Exists. Failing both, it calls `std::filesystem::create_directories` on the rules folder and then `write_atomically`. That function makes a temporary file with `mkstemp`, sets it to 0644, writes it fully, fsyncs and closes it, and renames it over the rule. The whole path is used as given. No folder's owner, mode or link status is ever looked at.

The problem is that udev executes as root whatever its rules name. So the rule only belongs in a folder tree that root alone controls, and the code never confirms that. I want the setup to check every folder from a starting point down to the rules folder. Each must be owned by a given owner, writable by that owner only, and not a symbolic link, or nothing gets written. I will add `checked_from` and `owner` to `UdevSetup`, defaulting to "/" and 0 for the system. Tests can then point them at a temporary tree owned by the test user.

I could keep the path-based code and add a loop of `lstat` calls over the parent folders before writing. But a check by path and a later write by path can land in two different folders if something changes in between. Instead I will open the folder chain once and do the reading and writing relative to that opened folder, so the check and the write concern the same thing. That work lives in a separate root-folder unit (`open_owned_folder`, `read_file_in`, `replace_file_in`). This file then drops its own `write_atomically` and `read_text_file`, along with the includes only they needed. The header needs `sys/types.h` for `uid_t`.

The folder opener has to report two kinds of failure. One is that a folder fails the ownership, mode or link conditions. For that I check an `unsafe` flag on the error and build a `refusal` sentence explaining why the rule was not written. The other is ordinary I/O trouble, which keeps the existing "Failed to write the USB access rule …" wording. Missing folders are still created, now with mode 0755 as the header comment states, and the rule keeps mode 0644.

On edge cases: the old Exists check demanded a regular file via `lstat`. I still need to confirm that `read_file_in` does not follow a symbolic link at the rule's name, so that a link with matching content is not taken as the rule. The packaged-rule branch is untouched and skips the folder check entirely. That is fine, since nothing is written there. After any of these branches, the udevadm reload and re-trigger stay as they are, including `kReplugNeeded` when udevadm is absent.

Tests should build a temporary tree and set `checked_from` to its top and `owner` to the test user. They should pin down that the rule is written with mode 0644 and the expected text. A second run should answer Exists without rewriting. Missing folders should be created with mode 0755. A group- or world-writable folder anywhere in the chain, a folder owned by someone else, or a symbolic link in the chain should each produce the refusal text, with no file written. A packaged rule should still short-circuit to Exists.